The folder scan cursor has its own pacing logic. It waits between steps, wakes early on a stop request, serialises concurrent pulls, and stays ended once a step returns nothing or hands out the finished event. A second cursor, the application scan's, needs exactly the same behaviour. Copying this logic would let the two drift apart. I want both cursors to share one implementation of pacing, cancellation and end-of-stream handling. Test helpers that drain a cursor should also work with either cursor type.

ScanCursor::next currently takes a mutex in State, calls step, and marks `completed` when step returns nothing or a finished event. Before doing any work, step checks the stop token and the completed flag. It then runs a file-local `pause` that waits on a condition_variable_any against the stop token for options.pause, and checks stop again. Only after that does it normalize and walk. Every part of this except the walking itself is generic stream plumbing. The application scan needs the same guarantees, especially that a caller pulling again after a cancelled step does not get a walk that silently lost a dropped batch.

I'm moving all of this into a small reusable PacedSteps helper in core/scan. State holds one in place of the mutex and the `completed` flag. next becomes a single call that passes the pause duration, the stop token and a lambda running step. step itself starts directly at normalize. The helper must keep the current order of operations. It returns nothing if stop is already requested or the stream is complete. Otherwise it pauses, which a stop ends at once, and a stop during the pause also yields nothing. It then runs the lambda under the lock and records completion when the lambda returns nothing or a finished event. A zero or negative pause must still skip the wait. I considered a shared base class for cursors instead, but composition keeps State's layout simple and lets the application cursor use it without inheritance. The condition_variable and mutex includes are no longer needed here.

The drain test helper becomes a template over the cursor type, so both cursors share it. Tests should check several things. A stop requested before or during the pause yields nullopt. Later pulls after a cancelled step keep returning nullopt. After the finished event, next returns nullopt. Concurrent pulls remain serialised.